The benchmark prints throughput for finds and filtered group sums, but it gives no figure for memory. It should also report the process's peak memory and how much that works out to per row of mtObraty. That way footprint regressions can be spotted alongside the speed numbers.

Today the benchmark's main prints hashed find rates, then the group-sum filter timing, then the sum check, and returns nonzero when sumOk is false. None of that says anything about how much memory the table and its indexes take. That matters because the table keeps per-record state such as m_alive, plus index maps. A change that makes it fatter would not show up in the timings.

The simplest measure is the process's peak resident set, which getrusage with RUSAGE_SELF reports as ru_maxrss. That needs sys/resource.h. It is a high-water mark for the whole process, not an exact count of the table's allocations. Dividing it by rows gives a rough bytes-per-row figure that includes fixed overhead, and that is good enough for comparing runs. I am assuming ru_maxrss is in kilobytes, as on Linux. That is why I divide by 1024 for megabytes and multiply by 1024 for bytes. On a platform that reports bytes, the numbers would be off, so that still needs a look. I print the figure just before the check line, and the exit code stays as it is.